When a large archive entry is served in its stored form, the server sends the file's bytes straight from disk. If the manifest records a hash for that entry, nothing checks it, so corrupted on-disk data goes out unnoticed. Entries the manifest vouches for should be hash-checked as they are served.

At present, `resource` picks the stored form whenever the entry is not zstd or the client takes zstd. In that path the bytes come from the file as they are, and the manifest hash is never compared. Small entries probably pass through `ResourceCache`, where I expect they are decoded and checked. Entries whose `size` or `comp_size` is over `ResourceCache::kLargest` skip that cache, so a damaged disk image would be forwarded unchecked. The fix is to stop using the stored form when the entry is too large to cache and `manifest_hash(*archive, entry)` returns a value. The decoded, streaming path then verifies the hash while it sends.

I take the larger of the two sizes with `std::max`, which needs `<algorithm>`. A zstd entry can be small compressed but large decoded, and either one can exceed the limit. I still need to confirm the decoded path really checks the hash at the end, and what it does on a mismatch partway through. Tests should cover three cases: a large uncompressed entry with a manifest hash is verified, a large entry without a hash still goes out in stored form, and small entries behave as before.